The loopback test server chooses between an IPv4-only listener and a dual-stack one through a two-value enum. Its constructor fills the address in two parallel branches and then takes the socket family back out of the filled address. That is heavier than a two-way choice needs. I want the choice to be a plain yes/no argument, IPv4 loopback by default, with one short path that builds each form. Callers should read simply, and the listeners should behave as they do now.

Today the `LoopbackServer` constructor takes a `Family` of `IPv4` or `DualStack`. It zero-initialises a `sockaddr_in6` as the larger of the two forms. For IPv4 it overlays a `sockaddr_in` set to `INADDR_LOOPBACK` and shrinks `size`. For dual-stack it sets `AF_INET6` and `in6addr_any`. It then opens the socket with `address.sin6_family`, which works only because both families sit at the same offset. `v6Only` is declared outside the branch that uses it. After bind, listen and getsockname, the port comes from `sin6_port`, and that relies on the same offset trick.

Only two forms exist, so I'll replace the enum with a defaulted `bool dualStack`. I'll pick the socket family and `size` directly from that flag instead of reading them back from the address. The IPv6 setup, with `v6Only` scoped to it, goes in one branch and the IPv4 setup in the other. The explicit `in6addr_any` assignment can go: the address is already value-initialised, and the any-address is all zeros.

The offset assumption now matters in two places, the overlay and the port read, so the comment belongs where the address is declared. `size` must still match the form before `bind`, because `bind` reads the address with that length. Every caller naming `LoopbackServer::DualStack` has to switch to `true`, and the system-directory test already does. That test still runs one connection through the IPv4 listener and one through the dual-stack listener. It should keep finding the engine end's row in both tables, which shows the two listeners still bind and report their ports correctly.